Raw-form records over the memory transports are slower than they should be. Every piece a record reads or writes, however small, goes through a callback into the buffered socket path and then into the link, even though the bytes already sit in shared ring memory that could be copied directly. We want the memory transports to let records copy small pieces straight into and out of the rings, calling out only when a piece does not fit. Socket links must keep working as they do now. The record's outcome must still say whether the stream stays in step, including when the peer has gone.

Today so_raw_io builds a fresh RAW_IO by value for each record. Its read and write take only ctx and loop over so_read_buffered and so_write_buffered, so each piece costs an indirect call and a pass through the buffered layer. SO_LINK only offers recv, send and poll, which means a ring-backed link has no way to expose its memory.

My plan is to give SO_LINK two optional hooks. lend points the io at the room and the waiting bytes it already knows of, without waiting. settle records how far those windows were used, and when the record is finished it hands the written bytes to the peer. It returns -1 if the peer is gone and those bytes are stranded. The RAW_IO gains put/get windows that S_get and S_put fill inline. The windows have to outlive a record, so I am keeping the RAW_IO inside SO_CHANNEL. so_raw_io will return a pointer to it after resetting moved and failed. A new so_raw_io_done settles the windows, and S_run treats its failure as a failed transfer, which breaks the stream. read and write now take the RAW_IO itself, because after moving an oversized piece they must lend fresh windows. S_lend skips that for a broken transport. The other option was to let forms call the link directly. That would tie every form to ring internals, whereas windows leave a null-window io, such as the test Pieces helper, behaving exactly as before.

Any buffered call (so_data_waiting, so_write_buffered, so_read_buffered) must first take the windows back with settle(…, 0) and clear them. Otherwise the link's counters and the buffered path would disagree. so_socket_link has to zero-initialise its SO_LINK so lend and settle are null. The ring code probably also needs a gather step so that waiting bytes are contiguous. Tests should cover buffered calls interleaved with records, pieces larger than a window, a peer closing with unflushed record bytes, and a socket link whose behaviour is unchanged.